The MPEG-4 decoder class does not fit into the display-order chain that CVideoDecoder drives for reordering codecs. Streams whose layer allows B-VOPs (low_delay 0) give an I- or P-VOP's picture only when the next one arrives. Yet the class reports no reorder delay, does not number its pictures, and cannot say which frame's picture is in the output. A frame that yields no picture is treated as a failure. Seeking and frame stepping on such streams can therefore show the wrong picture. The class should join the chain like the other reordering decoders, so that each frame's picture can be found.

Today DecodeFrame hands the payload to DecodeMpeg4Payload and fails whenever no new picture comes out. On success it sets the output size from the context. DrainPictures flushes the engine's held picture and copies it. Nothing in the class tells CVideoDecoder that a B-VOP stream runs one frame behind. When the engine holds an anchor back, the first frame returns 0, and the caller treats it as undecodable even though it is fine.

The wanted behaviour follows the chain contract of CVideoDecoder. The class should report a reorder delay of 1 when the context is open, low_delay is 0 and there is no short video header. It should count frames fed since BeginChain and number each picture as it appears. Pictures up to the chain target go to the output. Later ones wait in a small deque capped at kMaxWaitingPictures, with the oldest dropped when the deque is full. SetChainTarget releases waiting pictures up to the new target. HasChainTarget is true when there is no target or when the output ordinal equals it. BeginChain clears all of this and also clears the context's anchorHeld, because an anchor held from before the chain belongs to earlier frames.

To do this I need a tri-state result: -1 for failure, 0 for decoded without a picture, 1 for a new picture that has been numbered and placed. I add a private DecodePayload for that and keep DecodeMpeg4Payload as a boolean wrapper over it, so existing callers keep their meaning. DecodeFrame bumps m_chainFed first, even for a bad header, because the chain counts frames fed and not frames decoded. It fails on -1, and on 0 only when the reorder delay is 0. A Picture struct carries pixels, size, ordinal and the map entries. MakeOutput swaps them into m_output and the map fields, copying the map only in map mode. The output size then comes from the picture itself and not from the context, since the context may already describe a later picture. DrainPictures goes through the same path and always returns TRUE.

There are edge cases. The ordinal counter must not overflow into kNoChainTarget, so it stops one short of that value. The default target is kNoChainTarget, which means every picture goes straight to the output when no chain is in use. That keeps plain decoding unchanged. GetOutputOrdinal starts at -1.

For tests, the stored-frame helper should collect a picture only when the output ordinal changes, rather than comparing pixels after a drain. It should also check that GetReorderDelay is 1 exactly when the encoding used B-frames, and that the pictures still match the libavcodec reference. A new test should set chain targets and check that each frame maps to the right picture.